The main window and the backup window come out wider than their design even when every caption fits in its designed place. The designed rows already sit closer to the right edge than the wanted margin. A window should widen only when longer text actually pushes a row past its designed end, and then only enough to keep a margin to the edge.

Today `SpreadRow` returns only the row's right edge. Both `MakeRoom` functions take the largest such edge, plus the checkbox in the main window or the link in the backup window, add `layout_.Px(240)`, and widen whenever that exceeds the designed client width. A row that never moved can therefore force extra width if its designed edge lies within the margin. Shrinking the margin would not fix that, because an overflowing row still needs it. So I make `SpreadRow` also track the largest designed `place.right` and report how far the spread row went past it. A small helper then asks for width only when that amount is positive, clamped at zero.

The main window uses `Px(180)` per row and stops counting `kChkSkipCDLan`. The backup link fits itself outside `SpreadRow`, so it counts only when it passes `designed_client`. Both keep the work-area clamp. Tests should check that an unmoved row adds nothing and that a grown row yields `right + margin - client_width`.